Several sources no longer match the project's formatting style. In the frame-computation tests, some `ComputeFrame` calls run past the column limit, and a wrapped call and the `StoppedFrameTest` instantiation are broken in places the formatter would not choose. Elsewhere, an include sits out of alphabetical order and some statements are wrapped even though they fit on one line. I want these files to look exactly as the formatter would produce them, with no change in behaviour. That keeps formatting checks clean and keeps later diffs down to real edits.

Right now the test file has a handful of statements that don't match what the project's formatter would produce. The simplest is the `ComputeFrame(zero, AllEnabled(), Offsets("0", "0"), 1, CommaLocale())` call in `AllZeroFrameWithEveryChannelEnabled`. It sits on one line together with the `const FrameReadings result =` declaration, and that pushes it past the column limit. The call inside the loop in `VoltagesFollowEverySecondFrameFromTheFirst` has the same problem, and its indentation makes it even longer. In both cases the right shape is to break after the `=` and put the call alone on the next line with a four-space continuation indent.

The `StoppedFrameTest` body has a different problem. The call there is already wrapped, but it breaks arguments inside the parentheses in a way that doesn't follow the formatter's preference. The formatter would put the opening parenthesis right after `ComputeFrame` and move all the arguments to continuation lines. The `INSTANTIATE_TEST_SUITE_P` block is similar. It currently opens `::testing::Values(` on its own and indents every `StoppedFrame{...}` initializer beneath it. The formatter keeps the first initializer on the same line as `::testing::Values(` and aligns the rest under it. The braced initializers stay split before their message strings, because the rows are too long to fit otherwise.

The cause is simply that the layout drifted from what the formatter produces. Nothing about the logic is wrong. The parameter rows keep the same names, inputs, channels and expected error texts, such as `"'1.5' is not a valid floating point value"` and `"Floating point overflow"`. The lambda that names each instance from `info.param.name` also stays the same.

I could hand-tune the wrapping in just this file, but that only moves the drift somewhere else. The other files touched in the same pass show the same pattern. In the measure panel source, the `window_helpers.h` include sits ahead of `analog_meter.h` and `thermometer.h` when it should sort after them. That file also has `BuildThermometer` and `setMinimumSize` calls split across two lines when they fit on one, and a stylesheet string whose wrapping the formatter lays out differently. The benchmark's `ComputeFrame` call needs its arguments rebalanced. So the right move is to apply the formatter's output everywhere it disagrees, not to pick a layout by hand. That way the files stay stable under repeated formatting.

The edge cases are about not changing meaning while reflowing. Adjacent string literals in the stylesheet must stay adjacent so they still concatenate into the same text. Reordering includes is only safe if `window_helpers.h` doesn't depend on being included before the widget headers. That probably holds, since each header should be self-contained, but it's worth a quick build to confirm. The UTF-16 literals in the parameter rows must keep their `u` prefixes and exact contents, because the test compares them with `result.error`.

No new test is needed, because no behaviour changes. What I should pin down is that the existing suites still compile and pass unchanged: the all-zero frame, the voltage parity loop, and the four stopped-frame rows. The benchmark should still build. Running the formatter over the touched files afterwards should report no further changes.